Starting a download creates its temporary file on the main thread, so a slow disk stalls the queue's turn. The file should be made off the main thread. A file that cannot be made should still fail the download before the board is asked. Cancelling mid-way must leave no file behind.

Today Download::start() opens the temporary file synchronously with m_disk->file.open. It records "Unable to create NSOutputStream" on failure, and it does this before even checking the URL scheme. The manager then decides whether to report "started" right after start() returns, by checking isDownloading(). Making a file can wait on the disk, and DownloadDiskWriter already funnels writes through a disk thread. I want the open queued there too, ordered after earlier work. The disk thread should answer on the main thread, and the download should then either fail or ask for the transfer. Because the open is now asynchronous, the manager can no longer tell "started" on return. So the Download delegate gets a downloadDidStart hook, called once the file exists, and a private fileMade(bool) handles the answer.

Edge cases. The callback must be ignored if the download is gone, no longer Running, or holds a different writer, so I compare the captured writer. A writer dropped before the disk thread reaches it should make nothing. That way cancelling while files are being made leaves no temporary file. The URL check moves ahead of file creation, so bad schemes fail without touching disk. The download still counts as active during its queue turn.

Tests should pin down several things:
- An unmakeable file fails with that message, makes no board request, and lets the queue continue.
- The turn that queues the download does not wait for the file.
- A retry reports start first.
- Repeated cancel-all rounds leave no temporary files and exactly three failures plus "all".
- Existing tests that assume the file exists right after queueing should wait for the start event.